Every time time is estimated, the whole file is first indexed into a map of its programs, and only then is the main program run, even when it calls nothing. Most programs, such as long CAM output, contain no subprogram calls. For them this means the file is read twice and a full line index is held in memory for nothing. I want a program without calls to be read only once, from top to bottom. Calls into the file's own programs must still be followed exactly as now, and results and reported line numbers must not change.

Today `estimate` constructs a `ProgramMap` over the whole text, takes the first program as the main one, sets a budget of `map.lineCount() + 20'000'000`, and hands everything to the recursive `run`. `run` reads each line through `map.line(n)` and feeds blocks to the machine. When a block carries a call, it looks the number up in the map, including the folded form where `number / 10000` is the repeat count. It stops at M02/M30, or at M99 when depth > 0. So the map exists, and the main program is read out of it, whether or not a single call ever happens.

The cost is all up front. What actually needs the map is resolving a call target and reading the called program's lines. Main-program execution only needs the lines in order. I will turn the recursion into a small `Runner` struct that holds the machine, the text, an optional map and the budget. The map is emplaced the first time `m.call` is set. The main program then goes through a streaming `TextLines` reader, line by line. Called programs still go through `map->line(n)`, since they need random access from `p->first + 1` to `p->last + 1`.

To keep the two paths from drifting, I split the shared logic into two pieces. One handles a block: set `m.line`, run it, check refusal, follow the call. The other is a static check for whether a block ends what is running. The streaming main loop and the ranged `called` loop both use them. A simpler alternative is to keep `run` and scan the text cheaply first for any call word. That still reads the file twice and duplicates the parser's idea of what a call is, so I prefer building the map lazily.

Budget changes meaning slightly. Before, it was line count plus 20,000,000 and was decremented for main lines too. Now the main loop does not decrement it, because the main program is finite by construction. Only lines read inside called programs count against the flat 20,000,000, so the "呼び出しの繰り返しが多すぎます" refusal still guards runaway repeats. A call whose target is missing still builds the map once and then counts as not followed, as before.

Edge cases need checking. The main loop now starts at line 0 instead of `main.first`, and its line numbering comes from `TextLines` rather than the map's index. I need to confirm that `ProgramMap`'s first program starts at 0 and that both count lines the same way, including a trailing line without a newline and CRLF endings. Otherwise `m.line` would disagree between the main program and refusals raised inside calls. M99 in the main program must still not end it, since depth is 0. M02/M30 and a refusal must stop the stream immediately.

Tests should pin down a few things. First, a call-free program gives the same `Estimate` as before. Second, a main program with calls after many lines still follows them, counts repeats, and honours the `number % 10000` folding. Third, unresolved calls still set `callsNotFollowed` and `firstCallNotFollowed`. Fourth, a refusal raised in the main program and one raised in a called program report the same line numbers they did before.